A recorder's practice setup is lost whenever its setting is saved and reopened, so it has to be rebuilt by hand each time. That setup is the loop speed trainer and the list of named A-B loops. It should be saved with the recorder's setting, come back on load, and be cleared when the recorder is reset.

Today RecorderStatus holds the punch and loop ranges, the current take and the undo/redo history. resetSettings() clears pitch, punch and loop. ReadXML() finds the "PIOPoint" and "LoopPoint" children, and WriteXML() ends after writing the redo buffer. Nothing covers the practice data the Recorder now works with. I'm giving the status a practice member of the new practice type, which owns the "Practice" child element. ReadXML calls practice.readFrom(*e) right after the loop range is read, and WriteXML calls practice.writeTo(*e) after the redo buffer, just before returning true. Keeping the element format inside that type means RecorderStatus does not learn about trainer or loop tags.

resetSettings must also reset practice to defaults. clearRec then hands the cleared trainer settings back to the Recorder's trainer. readFrom has to leave the defaults when the child is missing, so older settings load with no trainer and no loops. Its header also says it caps the number of loops and the name length, and keeps only loops whose end lies after their start. A test should round-trip a setting with the trainer on and a few named loops through WriteXML and ReadXML. It should check that resetSettings leaves the practice data empty, and that a document with no "Practice" child reads as the defaults.